Saving and exporting results is inconsistent across the search windows, and the ELS window's edge cases are untested. "Export Results" writes its RTF report into the home folder when it belongs in Documents. "Save Results As…" only remembers the last format for the current session, and only the HTML page says what was searched; the RTF report does not. Every saved report and page should state the range, the words and the result count, and the next save dialog should open on the last results file. A search that hits the match limit should keep the rows it found and explain what to change.

Today the ELS view picks the results file with its own `QFileDialog`. It opens in `files_->DialogFolder(SavedFileKind::kResults)` with a default name of "results." plus a suffix. That suffix lives in a function-local static that starts as "csv", so the remembered format disappears when the program closes. `SaveResultsAs` then branches on the chosen suffix and writes CSV, JSON, HTML or RTF itself. Only the HTML branch builds an "about" block, with "Words:", "Range:" and a count of results. The gematria and English-word views have their own export and save paths. The export report path in all three tests is `fixture->Home() + "/data.rtf"`.

The cause is duplication. Each view decides separately what a saved file says about the search and where the dialog starts, so they drift apart. I want one shared way to pick a results file and write it. It should take a table with a title, about lines, columns and rows, plus a callback for the ELS view's own JSON writer. It should also store the last file in the settings rather than in a static. I could instead copy the about lines into the RTF branch and persist the suffix separately. That would leave three views each doing their own thing again. It would also only remember a suffix, not the folder and file the next dialog should open on.

In this test file I include "gui/base/settings.h" so the save test can check that the stored last results file equals the path just written. I also check that the HTML page carries "<p>Range: Genesis</p>". The RTF report saved alongside it must now contain "Range: Genesis" and "Results: " followed by the row count. The export test's expected path moves to `fixture->Documents()`. In the gematria test the RTF gains its header lines, so its `\par` count rises from rows + 5 to rows + 8. Counts there come through `GroupedNumber`, so a large count reads with separators.

I also want the match limit pinned down, since saving and export must still work when it is hit. The test uses Genesis with `minSkipChoice` set to 0 and the word aleph aleph at skips 1 through 400, which produces more matches than the limit. It checks the following:
- `searchFinished` reports `kSearchLimitExceeded`.
- The engine's expected rows number exactly 65535, and the list holds that many.
- The first row, row 1000 and the last row match the engine's cells.
- The count label reads the usual results text plus ", limit reached for" and the word in Hebrew letters.
- Exactly one message names "65,535 matches in one direction for" the word "(forwards)" and suggests a "smaller skip range".
- The progress bar sits at 100 and Export Results stays enabled.

One edge case needs care. The word must reach the count label and the message in Hebrew letters, not in the raw single-byte encoding the search uses, so the test compares against the UTF-8 form. I still need to look at whether the export and save code handles 65535 rows without a noticeable stall. A second export to the same Documents path also needs checking.